The benchmark sources have drifted out of step with the project's clang-format style. In this file the includes are out of order (<new> sits before <memory>), one condition runs past the column limit, and the `Against(...)` calls are wrapped differently from what the formatter produces. Format checks and editor auto-format then keep producing noise diffs. I want the benchmark files to match the formatter's output exactly, with no change in behaviour.

This is purely a formatting pass. The file's benchmarks, BM_DesignAreaRedraw and BM_DesignModuleList, each pass a state, a counter name and two lambdas to `Against`. clang-format, as configured here, breaks after the opening parenthesis when a lambda argument follows. It also wants sorted includes, so <memory> goes before <new>. The long `if` in the Chamber slot-fitting loop breaks after `&&`, with `view->PlaceModule(...)` on the next line. I keep the short-circuit order as it is, because `record` must be non-null before `SlotAcceptsModuleType` reads `record->type`, and PlaceModule is only called once the slot accepts the type.

I don't hand-tune the `Against(` layout to look nicer. It would just be rewrapped on the next format run, and the point is that running the formatter becomes a no-op. The sibling benchmark files get the same treatment. That covers the terrain, solar, asteroid, goto-bar, turn-lamp, frame and order-screen benchmarks, a stray blank line after `namespace {`, and the rewrapped `Against` template declaration and `CreateWindowEx`/`CPopupMenu` calls. Nothing semantic should move: counter names like "ratio_to_blit" and the values assigned to `slots_fitted` and `entries` stay identical. The check that matters is that the build still succeeds and the formatter reports no further changes. Benchmark results should be unaffected, because the code is unchanged apart from whitespace and include order.